Several writer test files each carry their own copy of the same table-driven loop and case struct. Each copy builds a service note, applies a change, writes the XML, and checks values at paths. The copies differ only in the path prefix and the tax table. I want one shared helper so the tables stay uniform and new tests don't copy the loop again.

Today at least three test files declare their own struct Caso and repeat the same loop. The loop calls NotaServico with the case's version, applies muda, calls Escreve, asserts ok, then checks Valor against each expected path. The copies differ only in the prefix ("infNFe/" or "infNFe/det/"), the optional tabela, and in one file a muda that also receives the first product item. The Ide test even hardcodes tv400 instead of storing a version per case. I plan to move a CasoEscrita struct and a ConfereCasos(casos, prefixo, tabela) function into the shared test helper, next to Escreve and Valor. That means including gtest in the helper source, and QList, QPair and functional in its header.

For the det file I won't widen the shared muda signature. I'll wrap its two-argument lambda so it picks Items(0) itself. The Ide cases then each spell out TVersao::tv400. ASSERT_TRUE inside a void helper only returns from the helper, which matches how the old loops behaved. The existing tables are the test, and their expected values must still pass unchanged.